The window for exercise 54 (smallest odd element of a vector) has a desk check that does not list the working variable used to test an element's parity. It also does not list the series, the odd count or the smallest odd so far. The student cannot follow the parity test step by step. It should show these the way the other parity exercises are being made to.

Right now `State` holds the stored series, an odd `ClassTally` that keeps only its count, and a `Smallest` tracker. `accumulate` decides parity with a bare `isEven(element)` call, and `State` has no `describe`. Nothing about the parity test reaches the desk check. The other parity exercises (41–45, 53, the parity-and-sign ones and the vector class-extreme scans) are all moving to a `WorkingCopy` whose `reduce` returns true for even values and can describe itself. For consistency I will do the same here and not keep a free `isEven`.

So I add a `WorkingCopy copy` to `State` and route the test through `s.copy.reduce(element)`, returning early when it is even. I also give `State` a `describe` that lists the series, the copy, the odd tally as count only under `kOdds.plural`, and the smallest odd under `kOdds.singular`. The smallest offer still passes `s.series.counter` and `s.odd.first()`. A test should check that odd and even classification is unchanged, including for negative and zero elements. It should also check that the desk-check variables appear in that order.